When a shape is created, changed or removed, or the undo state changes, the host hooks run in the middle of the operation, before the registry and undo stacks are settled. A hook that reads the model sees a half-finished state, and a hook that raises stops the operation partway and leaves the model inconsistent. Hooks should run only after the whole operation is finished, in the order the events happened. A failing hook should not stop the other hooks or undo the operation. The host should also keep hearing about hidden components it was once told of, including when they change or go away.

Today each registry step calls the host hooks directly: `register_created` calls `_notify_shape_created`, `drop_and_report` calls `_notify_shape_removed`, and the undo stacks call `_notify_undo_redo_changed` from their callback. In `register_combination` the removed and created hooks fire before the command is pushed. In `commit_sketch` the removed hook fires before `_push_undo`. So a host callback that queries `can_undo` or walks the registry can see a state that is only partly built. An exception thrown from the callback unwinds straight out of the registry code, with the undo stack and the shape map out of step. `undo()` and `redo()` are inline passthroughs to the stacks, so there is no point where the manager could step in.

One fix is to wrap each notify call in a try/catch. That would stop a throwing hook from breaking the operation, but the hooks would still see intermediate state. Instead I want every step to only record what happened, and to call the hooks once at the very end. A small RAII guard held by each public operation fits well, because operations nest: `undo` runs `_apply_state`, `redo` runs it or `_on_redo_clears_all`, and `register_new` goes through `register_created`, which pushes undo, which announces the undo state. A depth counter means only the outermost guard flushes the queue. Each announcement goes through the same guard, so an announcement made outside any operation is delivered at once.

The flush must not hide errors, and it must not crash during unwinding. When the operation itself finishes normally, I call every hook, keep the first exception, and rethrow it after the rest have run. The operation stays done. If the operation is already unwinding, which I detect by comparing `std::uncaught_exceptions()` with the count taken at construction, I still call the announced hooks but swallow their exceptions, so the operation's own exception reaches the caller. The destructor therefore has to be `noexcept(false)`.

Hidden components are a second gap. A commit into a parent announces updated for each holder, which can include components that have a parent. After that, an undo or state apply that changes or removes such a component is probably never reported, because hidden components get no hooks of their own. I will keep an ordered map of the hidden ids named by an updated hook, each with the snapshot last sent. At flush time I replay the batch's events against this map: cleared empties it, created or removed drops the id, and updated either adds the id or drops it once the shape is top-level. Then, for each remaining id, if the shape is gone I add a removed event; if it became top-level I just drop it, since it was announced as created. If it differs from the stored snapshot, I add an updated event. The comparison works field by field, without copying. An entry whose snapshot is still null only gets its baseline recorded. `discard_announcements` clears both the queue and this map, for callers that will resend the whole model.

Other places have to change too. The registry templates and `undo_stacks` switch to the announce calls, and `commit_sketch` and `restore_plane` need their own guards. The header gets the guard class, the queue, the depth counter and `told_of_hidden`. I should also check whether other direct `_notify_*` callers remain elsewhere.

Tests should pin these down:
- A hook that raises in a created callback still lets the shape and its undo entry exist. The remaining hooks fire, and the caller receives that exception.
- A hook that reads `can_undo` sees the final state.
- Hook order follows the order of events.
- Nested operations flush exactly once.
- An operation that throws still delivers its queued hooks and surfaces its own exception.
- Undoing a commit into a parent reports an update, or a removal, for the hidden component the host was earlier told of.